Today the program treats `-v` as a request for the version. That collides with varn, where `-v` means verbose, so users coming from varn get a version banner instead of what they expected. Make `-V` show the version, and have `-v` rejected as an error.

The startup parsing test currently maps both `--version` and `-v` to Action::Version. The parser behind it probably registers `-v` as a short alias for version. Because `-v` is varn's verbose switch, a user who passes it out of habit gets the version printed and no complaint, even though the intent was something quite different. I want `-V` to be the short alias for version, which matches the convention many command-line tools use, and `-v` to become an unknown option that yields Action::Error. That fits the existing rows where options belonging to another program, like the screenshot ones, are errors rather than guesses. I considered making `-v` a verbose mode here too, but that would add a feature nobody asked for; rejecting it is simpler and honest.

The parser's option definition needs changing, and the help text probably lists `-v` and should show `-V` instead. In the data-driven test I replace the `-v` row with a `-V` row expecting Action::Version. I also add an explicit row stating that `-v` now gives Action::Error, so nobody reintroduces the alias later. `--version` keeps its row unchanged.